The installer test helper has no way to report where Windows shell folders such as the Start Menu, Desktop or Program Files actually live on the machine running the tests. Tests that check where the installer puts files or shortcuts therefore have to hard-code or guess those paths. Please let the tool print a shell folder's path when given its CSIDL number, and list the option in the usage text.

Today the tool accepts pack, controls, boxes and link, which main dispatches by argument count and first word. Anything else falls through to the usage message on stderr and returns 2. Nothing reports a shell folder location, yet installer tests need the real per-machine path to check shortcut and file placement. The tool already uses shell APIs for links, so resolving folders in the same binary fits. I will add a "folder <n>" mode that calls SHGetFolderPathA with the given CSIDL into a zeroed MAX_PATH buffer. It prints the path followed by a newline and returns 0, or returns 1 if the call fails. This matches how ShowLink reports failure. Taking the raw CSIDL number keeps the tool small, with no name table; the tests supply the constant.

On edge cases: the argument is parsed with std::stoi inside the existing try block. A non-numeric argument therefore throws, gets reported as "installer_test_tool: …", and exits 1 rather than crashing. A numeric but invalid CSIDL makes the shell call fail, which also gives 1. The usage string gains "folder <n>" and needs rewrapping. The header comment gains an entry for the mode. A test should check that a known CSIDL prints a non-empty existing directory with exit 0, and that a bogus argument exits non-zero.